Today, AFC follows the tuning's drift only on a clean picture band. When the narrowed noisy band is in use, a picture that drifts slowly keeps its mistuning, and its slant and colour suffer. The drift should be followed in noise too, from a moderate SNR upward, so weak drifting pictures decode cleanly.

Now followTuning in RxMachine reads each found sync through syncToneOffset and hands the hertz to tuning.add. It then sets the decoder's drift and the sync tracker's offset. The narrowed picture band stays where setPictureBand designed it, and tuning gets no idea how noisy a reading is. In noise, the tuning estimate has to weigh each reading by the noise's share of the sync's power, so I pass a share out of syncToneOffset. That share grows as a drift takes the tone down the decision band's edge, but it should be taken as for the tone where the decision band passes it whole. As a drift carries the tone down the band's edge, the tone is attenuated while the noise is not, so I scale the share by the square of decisionGain at syncHz + hz over decisionGain at syncHz. That is a power ratio, hence the square.

A NaN reading must not reach that scaling, so I guard it with isfinite and leave share as it came back. Once the drift is known, the noisy band has to follow the tones, or a drifted tone slides out of it. So front.followTuning gets the same total offset the sync tracker gets, and it redesigns the band only past a hertz of change. A test should check that the share grows toward the band's edge, and that a drifting 10 dB picture is followed without retuning the band on every tiny step.